The field-by-field check that two project databases are equal lives inside a single data test file, so no other test can use it. Loads that reuse a database which already holds an earlier project need the same check, to confirm that nothing from the earlier project survives. Copying the check into each new test would let the copies drift apart as fields are added. The shared helper header for the data tests should offer one comparison of every table and hidden field that all the data tests can use.

The shared header already gives the data tests a database with a distinct value in every field, writing at any format version, and saving into memory (`saveToMemory`, `MemoryFiles`). The equality check is not in it. That check is a free function in an anonymous namespace in one load test. It compares `formatVersion`, every table from `initial` through `magic` with `==`, and each hidden field with `EXPECT_EQ`. The loader is about to clear each table before it reads into a database that is being reused. Tests for that need the same full comparison against a fresh load, and they may not sit in that one file.

I move the function into the header, inside `quillane::data::testing`, and mark it `inline` so that each test that includes the header does not produce a second definition at link time. It calls `EXPECT_*`, so the header now includes gtest itself rather than relying on whatever its includers pulled in first. Only test code includes this header, as far as I know, so the extra include costs nothing elsewhere. I keep the body exactly as it is, with `EXPECT_TRUE` around the table `==` checks. That avoids needing printers for the table types.

In the old test file, a `using testing::expectSame;` declaration replaces the local copy, so its call sites stay the same. A test should load one project into a database, then load a different project into the same database, and check the result with this function against a fresh load of the second project. That pins down that no old rows, messages or hidden fields carry over.